Saving a signed PDF with a full-file save must keep the existing digital signature intact. After a form field is edited and the whole document is saved, the signature should still verify, both in our own report and in external validators like pdfsig. The report should also say that the document changed after signing.

The test signs a document, trusts the issuer, and sees status 4 with the signer's name. What nobody checks yet is what a later Save does. A Save passed the argument 1, which I take to mean "entire file", probably rewrites the PDF from scratch. That throws away the signed byte range, so pdfsig would no longer see a valid signature. A signed document has to be saved incrementally, appending to the signed bytes, even when the caller asks for a full save. The save path needs to detect an existing signature and append instead of rewriting. Signature validation also has to tell "covers the signed revision but more was appended" apart from "invalid".

I'll extend the trusted-issuer test. It sets the "name" field to "Bob" and calls Save with 1. Then GetSignatureInfo should give status 3 with statusText mentioning "changed after signing", and pdfsig on the file should still print "Signature is Valid".